Looking up a field by name is slow in a hot path. Every lookup first builds a key from the name: its first ten characters, with a to z upper-cased, plus its length. That key is built one character at a time, and a pay run does some hundreds of these lookups for each row it writes. I want the key built faster. The key must stay exactly what it is now for every possible name, so that lookups stay case-insensitive in the same way and match the canonical names as before.

Today `Table::FieldNames::pack` takes at most ten characters of the name. For each one it upper-cases the byte if it lies between 'a' and 'z', then shifts it into `head` (positions 0 to 7) or `tail` (positions 8 and 9). Finally it puts the length n into `tail` at bit 16. That is a branch and a shift per character on a path every field lookup takes. I would rather not change the key layout or the hashing around it. The cheaper fix is to do the upper-casing on whole words.

My plan is to copy the n bytes into a zeroed 16-byte buffer, so the positions past n stay zero as before. Then I load eight bytes into `head` and two into `tail`, and upper-case each word with a SWAR step. I mask off each byte's high bit. I add offsets so that the high bit marks "at least 'a'" and, separately, "past 'z'", and none of the sums can carry into the next byte. I keep only bytes whose own high bit was clear, and XOR 0x20 into those. Bytes of 0x80 and above are left untouched, as the old unsigned comparison left them. The length still goes into `tail` at bit 16, after masking the upper-cased tail to sixteen bits. The function now needs `std::memcpy`, so whether `<cstring>` is already included still needs a look.

A test should compare the new `pack` against the old per-byte loop. It should cover every byte value at every position and name lengths from 0 through 10 and beyond. It should also cover the neighbours of the range ('`', 'a', 'z', '{', '@', '[') and high bytes such as 0xE1, which must not change.